The tests that open the file dialog beside an open library wait until the dialog has looked up a named file and then note whether the folder was listed. Today they wait for the shm file rather than the library file itself. They also report "listed" even when the wait simply ended without the dialog getting there. The check should wait for the library's own file, and it should say truthfully whether the dialog reached the folder.

Today the Ctrl+O case passes `QFileInfo(shm).fileName()` to `lookInFolderThenEscape`. It waits until the dialog's `QFileSystemModel` has filled the type column (column 2) for that file. The shm file sits beside the library, and the dialog's filter probably hides it. So the real target should be the file the user actually sees: `QFileInfo(lib.path).fileName()`. The sibling test that clicks `Command1` has the same mix-up and needs the same fix. In the helper, the action given to `lookWhen` sets `listed = true` unconditionally. If `lookWhen` also runs the action once it gives up waiting, a dialog that never reached the folder would still count as listed, and `EXPECT_TRUE(listed)` would prove nothing.

I'll pull the readiness lambda out into `ready`, hand it to `lookWhen`, and have the action set `listed = ready()` before pressing Escape. This pins the outcome rather than the end of the wait. The folder-chooser branch, where `fileName` is empty, keeps checking that the folder is valid and that the canonical paths match. The tests should still press Escape either way, so that no dialog is left open, and they should keep asserting that there are no unexpected steps.